In the Gantt window, Ctrl plus the mouse wheel does nothing when the pointer is over the levelling load chart under the bars. The load chart shares the bars' time axis, so users expect the same zoom gesture to work there. The gesture should zoom both the bars and the load chart, keeping them aligned.

The load view is a QAbstractScrollArea that has its horizontal scroll bar turned off. It follows the bar view's horizontal scroll through SetOffset. Any wheel event it gets goes to the default handling, so Ctrl+wheel over it never reaches the form's zoom. The zoom state lives in TGanttForm, which already has SetZoom, Zoom() and ZoomStep. So I won't give the load view its own scale, which could drift from the bars. Instead it emits a ZoomAsked signal carrying the direction and the pointer's x in the view. The form converts that into a SetZoom call anchored at that x, minus the chart's name column width, clamped at zero. A wheel turn without Ctrl, or a purely horizontal delta where y is zero, still falls through to the base handler so ordinary scrolling keeps working. When the signal is emitted, the event is accepted.

The test extends the existing levelling test. It sends a Ctrl-modified wheel event with a positive y delta to LoadView's viewport and checks that Form->Zoom() grows. For the test to reach the load view, the header has to be included. LoadView is probably a member the test can access already; that needs a check.